When qmhctl rejects `share` or `permissions` arguments, it always answers in Polish, even for English users. The messages are also bare. "share: podaj foldery albo --none" gives no example. The unknown-switch error doesn't list the valid switches. A misplaced `--none` is only called an invalid folder. These errors should come in the user's language, like the rest of the tool, and say what would have been accepted.

Right now `ShareParams` and `PermissionParams` build their error text from fixed Polish strings. They have no idea of the session language, even though the session already knows it: `Session::lang()` is there and `Fail` uses it for agent errors. My plan is to pass the language in as a plain string and branch on `lang == "pl"`. Anything else falls back to English, matching how the usage text is split into PL and EN. I'd rather do this than translate in the caller. The caller only gets a `core::Error`, and splitting its text after the fact would be brittle. I'm also rewording the messages. The empty-args error gets an example command (`~/Zdjęcia` or `~/Pictures`). The bad-folder error quotes the argument and explains that `--none` stands alone. The unknown-switch error lists `--delete, --rename, --upload`.

The call sites have to pass the language. I can see the `share` one. The `permissions` call site still needs a look. The existing table tests need `"en"` added to their calls. A new test should pin exact texts in both languages: empty share in pl and en, `--none` mixed with a folder, an unknown `--all` in Polish, and a non-on/off value for `--upload` in English. That way the wording and the quoting can't drift.